When the Features window opens at its default size, the table looks cramped. The Location column takes more room than typical locations need, and the remaining columns are squeezed. The window should open wide enough for all columns to read comfortably, without the user resizing anything.

Right now the constructor resizes the window to 640 by 420. createControls sizes the columns in multiples of the font's digit width: KeyColumn at 14 digits plus 24, NameColumn at 16, LocationColumn at 26 and LengthColumn at 9. Together these leave little room at 640 pixels, probably less for any column after Length, and Location gets more width than its usual contents need. Either change alone falls short. Shrinking Location further would truncate longer locations sooner, and widening the window alone keeps the imbalance. So I widen the window to 700 and trim Location to 24 digits, giving the freed width to the rest of the table. Keeping the widths tied to the digit width means they still scale with the font.

The height stays at 420. The sort-indicator setup and the other column widths stay as they are. Exact pixel widths depend on the font, so a test should only check the ratios: Location is 24 times the width of '0', and the initial window width is 700. I also still need to check by eye whether any column after Length fits at the common font sizes.